When a run-length picture is mirrored, the new stream ends its bitmap straight after the last pixel written. If rows above that pixel are left empty, which happens often upside down, with broken-off input, or when the input skips rows, the stream ends before its last row. That is lawful, but common readers refuse such files, so our mirrored output will not open. Every row up to the top should be properly closed before the end of bitmap. The byte count planned in advance must still match what is written, and must stay cheap for pictures claiming billions of rows.

Today `RleEmitter::Finish` just puts the end-of-bitmap pair 0,1 wherever the cursor stands, and the scan's `ScanListener` does the same into its counter when it finishes. So after the last pixel, any rows between the cursor and the picture's top are never reached. For the 100-byte skipping stream, where two pixels sit at row 24·255 of a picture claiming 2^31 − 1 rows, the sideways plan is only the 24 deltas, the run and the end of bitmap. Upside down, the pixels land near the top, but the bottom rows now come last and are never closed either. Readers reject both.

I want a single place that ends a stream: a function taking where the cursor stands after the last pixel, plus the picture's width and row count. It writes an end of line for the cursor's row and one for each row above it, then the end of bitmap. If the cursor is on the last row and at or past the width, that row is already complete and needs no end of line. Rows between two filled rows can still be crossed by deltas as they are now, so the input's skipped rows stay skipped. Only the tail above the last pixels costs two bytes per row. Ends of line give a fixed two bytes a row, so the count has an exact closed form. That fits the plan, which must predict `outputStreamBytes` before anything is written.

The count is also why a counting sink needs its own path. With 2^31 − 1 rows, looping `Put(0, 0)` per row just to count would be a walk over billions of rows. The scan exists to avoid exactly that. So when `sink.CountsOnly()` is true, I add 2·endsOfLine in one step, widened to 64 bits. Only a real write loops, and a real write of that size is the file's own cost.

The emitter needs the width and row count, so its constructor grows two parameters, and the scan listener passes `shape.width` and `shape.rows`. The listener is the subtle part. It counts rows in the order it reads them, but when mirroring upside down the first row read is the one written last. So I record the output row and end column of the first non-empty span it sees, and use those as the cursor for the end. Sideways, the first span read is also written last, so that same record serves both ways. With no pixels at all, the cursor stays at row 0, column 0, and every row gets closed. A broken-off stream takes the same path, so its missing rows are closed too, and `missingRows` is unchanged.

Other callers of the `RleEmitter` constructor still need checking, since its signature changes.

The tests have to follow. The huge sideways plan becomes the deltas plus run, plus 2·(kMostRows − pixelsRow), plus 2. Upside down, the pixels' output row is kMostRows − 1 − pixelsRow, so 2·(pixelsRow + 1) is added. The huge case can no longer be written out in a test, so its write check moves to a picture of 24·255 + 3 rows. Its output should be the input stream with the first delta moved 7 columns right and three ends of line before the end of bitmap, and nothing after it. The broken-off stream gets the same treatment: a planned count for the huge picture, and exact bytes for a small one with two missing rows. Wider tests elsewhere should decode the flipped file and compare pixels, bfSize and biSizeImage.